Tests for the lesson window can only read the bottom bar as one joined string of label texts. They cannot reach the visible bar labels themselves, in left-to-right order, to check each label's other properties. That access is wanted without changing what the joined text returns.

Right now BarText gathers the direct QLabel children of form.Panel6 that are visible to Panel6. It sorts them by x() and joins their texts with " | ". The visible, ordered list exists only inside that function and is thrown away. So any check that needs the labels themselves, not just their text, would have to repeat the same filtering and sorting. I want to lift that part out into its own function that returns QList<QLabel*>. Non-const pointers let callers act on a label if they need to. BarText then just joins the texts of what that function returns.

The header needs a forward declaration of QLabel and a small change to the comment so it describes both functions. Behaviour for BarText must stay the same: the same visibility filter, the same x ordering, the same separator. An empty bar still gives an empty string. A test should check that the returned labels come in ascending x order and leave out hidden labels. It should also check that joining their texts gives exactly what BarText returns.